The main window handles undo and redo, but most design edits are not wired to it. Changing the driver count or any sealed, ported or band-pass parameter should be an undoable edit, and so should picking a vendor or model. The ported alignments (Bessel, Legendre, Bullock, Keele & Hoge and the rest) and the band-pass optimisation should fill in volumes and tuning as a single undo step. When an alignment cannot be applied, the status bar should say why. The Optimize, project properties and About actions should all work. Typing a value such as 25.5 into a spin box must not be disturbed while the user types.

Today MainWindow holds the state of the design: the current speaker, the driver count, one sealed, one ported and one band-pass box, the saved flag and a QUndoStack. Widget values written from code go through disconnectWidgets, so only the user's own edits reach the slots. connectActions connects only actionUndo and actionRedo, and the only edit slots are onUndo and onRedo. There is nothing for the spin boxes, the alignment menu, the band-pass or properties dialogs, or About. So most edits to the design either do nothing or never reach the undo history.

Every edit should be a QUndoCommand, with one command class per parameter: the sealed volume, the ported volume, resonance, quality, port count, port diameter, slot width and slot flag, the same set for the band-pass box, and the driver number. Each command needs to write into the window's private boxes and refresh the widgets. I declare GenericCommand a friend so the commands can reach that state without turning every field into public API. The vendor and model commands need a public entry point that selects the entry in its combo box and makes the matching driver current, so I add applyVendor and applyModel next to setCurrentSpeaker.

The alignments belong in a separate AlignmentOptimizer. I do not want it depending on MainWindow, so it talks to a small AlignmentTarget interface. That interface opens and closes a macro, pushes old and new volumes and resonance frequencies, and reports a refusal. MainWindow implements it with private overrides. The optimizer calls them through the base pointer, so they stay hidden from everything else. Wrapping the volume push and the frequency push in beginAlignmentMacro and endAlignmentMacro makes one Undo restore both values. The ported alignments differ only in which optimizer method runs, so runPortedAlignment takes a pointer to an AlignmentOptimizer member instead of repeating the same slot body several times. The header includes alignmenttarget.h and forward-declares AlignmentOptimizer, BandpassDialog, PropertiesDialog and GenericCommand.

The dialogs are modeless and owned by the window. That means two pointer members, starting as nullptr in the constructor, plus closeBandpassDialog and closePropertiesDialog helpers. The accept, reject, optimize-requested and cancel slots use these helpers so each dialog is torn down in one place. The band-pass optimize request carries the s and pa parameters from the dialog.

There are several edge cases. A refused alignment, such as Zbinden with a Qts at or below its minimum, must push nothing and leave its reason in the status bar for refusalMessageTimeout, which is 15000 ms. An alignment result that is not finite, or that drops to zero after truncation to hundredths, also has to be refused. Because every accepted keystroke becomes a command whose refresh writes the value back, calling setValue on a QDoubleSpinBox would reformat "2" to "2.000" under the cursor. The refresh path therefore only writes when the box would show a different rounded value. The source file also needs all the command headers, and connectActions needs the new actions connected with Qt::UniqueConnection.

A test should build the window on a known user database, dated in the future so the start-up merge leaves it alone, with Alpha A10 as the first driver. It should check the following. Each spin box edit is one undo step, and undo restores the previous value. An alignment is one undo step that restores both volume and tuning. A refusal pushes nothing and shows its message. Typing "25.5" character by character ends with 25.5 in the box. Accepting or rejecting the properties and band-pass dialogs closes them and leaves the expected state.